The page setup and print dialogs open parentless today, so they can appear anywhere, often on the main screen and away from the window the user was working in. They should belong to the window that asked for them and open centred over it. When no window asked, as with a hot key's shot, they should still open on the main screen.

Today PrinterSetup::PageSetupDialog builds a QPageSetupDialog on the stack with only the printer. PrintDialogs::OpenPrinterDialog does the same with a QPrintDialog and marks it stay-on-top. Neither dialog has an owner, so the window system places them itself. I'll give both functions an optional QWidget* over that defaults to nullptr, so existing callers still build and the hot-key path keeps its main-screen behaviour. In the header this only needs a forward declaration of QWidget. The implementation will parent each dialog to over's owner window and centre it over over, using the WindowPlacement helpers the other windows already use.

Once the dialog has an owner, that owner can close while exec() is still waiting and delete the dialog with it. A stack object would then be destroyed twice. So I'll create it on the heap and hold it in a QPointer. It counts as accepted only if exec() returns Accepted and the pointer is still live, and then it is deleted explicitly, which does nothing if it is already gone. The test handler path stays as it is. Tests should pin two things: a dialog opened with over is owned by over's window, and closing that window during exec() neither crashes nor counts as accepted.